Several tool windows are meant to have no maximise button, but they build their frames inconsistently. Some only remove the maximise hint, and window managers that fall back to their own defaults still show it or show other buttons. These windows should reliably get a title bar with a system menu, a close button, an optional minimise button, and nothing else.

Today each window sets its own frame. The print dialog lists Qt::Window, CustomizeWindowHint, title, close and minimise, but no system menu. The zoom magnifier lists title, system menu and close, with no CustomizeWindowHint. The relative-motion windows and the heavy-star magnified window only clear WindowMaximizeButtonHint from their current flags. Without CustomizeWindowHint, a window manager may ignore the hints and draw its usual buttons, so maximise can come back. I want one helper in the window kit, setFrameWithoutMaximise, taking a MinimiseButton value. It keeps the window's own type when the widget is already a window and uses Qt::Window otherwise, then always sets CustomizeWindowHint, title, system menu and close, and adds minimise only when asked.

Keeping the type matters because the print dialog may be a Qt::Dialog, and forcing Qt::Window would change how it behaves. All the callers have to switch over to the helper. A test should check, for both enum values, that the flags have no maximise hint, have the customise hint, and have minimise exactly when it is requested. It should also check that the window type is kept.